The two scroll offsets for the scrolling background are separate loose globals, so tests and the whole-program start-state restore have to reset each of them by hand. The background's mutable state should be one object that can be reset in a single assignment, matching the other drawing layers.

Right now this file defines BackgroundScroll1 and BackgroundScroll2 as free floats. DrawScrollingBackground draws the slow layer from the first offset and the fast layer from the second, and when advance is set it moves them by SlowLayerStep and FastLayerStep. Nothing ever resets them during a run. The board view, title and screens state are being gathered into structs so RestoreStartState can reset everything with one assignment each. The background should follow the same pattern instead of staying as a pair of externs that every fixture has to remember. I'll put both offsets, each defaulting to 0.0f, into one struct that the header declares, and define a single instance here. Grouping them lets a default-constructed value clear both offsets at once, and that keeps working if more fields are added later.

The drawing and advancing logic stays exactly the same; only the access path changes. The header, the start-state restore and the title and choice fixtures all need to use the new instance. The existing tests should still pin down the behaviour after the rename: the slow offset reaches 256 after 256 advancing draws, it wraps back to 0 at 640, and the fast offset is back at 0 after those 256 draws.